Each host builds the clock scene by hand, from a C time struct and a borrowed pointer to the date text. Hosts should hand the renderer one platform-neutral scene that holds the whole local reading and its own date text. The painted dial, logo and hands must look exactly as they do now.

The painting code draws from a ClockScene declared in the painting header. In that struct, time is already cut down to a ClockTime of hour, minute and second, and dateText is a bare const char16_t* that the caller must keep alive. The Cairo side builds it with a SceneOf that reads tm_hour, tm_min and tm_sec out of a std::tm. The X11 host is moving to a LocalDateTime reading that gives it minute and day for Tick. So the scene should keep the whole reading and move into its own header, render/clock_scene.h, which the painting header then includes.

The scene will probably own the date text as a u16string. PaintLogo's Date case then passes dateText.c_str() to CopySettingsText. PaintHands needs only hour, minute and second, so I convert at the point of use with ClockTimeOf(scene.time) and leave ClockHandsOf's signature alone. That avoids keeping two time fields in the scene that could disagree. Owning the text also removes the risk of a dangling pointer. Hosts and canvases that build scenes still need updating. Tests should check that hand angles for a fixed reading, with and without seconds, match the previous output, and that the date logo shows the same text.